Long documents take far more memory than they should. Every paragraph and run carries its own full copy of data that is mostly repeated, such as formats, font names and table positions. The story code should keep working as the document model is made leaner, with no change in behaviour.

Story::assign move-assigns the incoming vector into paras_. convertToTable builds each cell's position by brace-initialising CellRef from three std::size_t values: the table index, the row and the column. The model is being slimmed. CellRef's fields become std::uint32_t, and the header now includes <deque>, probably because the paragraph store stops being a plain vector. Once that happens, both spots break. A vector can't be move-assigned into a container of another type, so I'll use assign with move iterators. That still moves each Paragraph and works whatever the container is. The empty case still appends one blank paragraph afterwards.

Brace-initialising uint32_t from size_t is a narrowing conversion and won't compile, so I cast each index explicitly. The new CellRef comment says a document holds far fewer than 2^32 tables, rows or columns. StoryReader::table needs the same casts. Tests should confirm that convertToTable still gives the right table, row and column for each cell, and that assign with no paragraphs still leaves exactly one.